The progress-callback type that the KLV programming class exposes has a generic name, likely to clash or be confused with a similar progress type elsewhere once both are in scope, such as in the preparation form. Give it a name tied to this preparation step, with unchanged behaviour.

The header declares a free alias, Progreso, for std::function<void(int)>. ProgramaKLV takes one in its constructor, defaulting to an empty callback, and stores it in m_progreso, which the private progreso(int) method calls. The name is broad. Another part of the project probably uses the same word for its own progress type. In a file that includes both, such as the form that drives this class, the two names can collide or be ambiguous. I rename the alias to ProgresoPrep so it states which operation it reports on. I could nest the alias inside the class as ProgramaKLV::Progreso, but a distinct free name is the smaller change. It also lets callers keep declaring their lambdas without qualifying them.

The constructor definition in the source file has to use the new name. Any other place that spells the old alias still needs a look. The signature, the default argument and the move into m_progreso keep the same meaning. The test is mostly that everything compiles. Translation units that include this header next to other progress types should build without ambiguity. A test should also confirm that a lambda passed to the constructor still receives the progress values, and that an empty callback still works.